Reading and writing images in the host has two rough edges. Passing a directory where an image is expected fails with "no such file", which is wrong and misleading. Writing an image goes straight to the target path. If encoding fails or the process dies part-way, it can leave a truncated or corrupt file, and an existing good file is lost. Read errors should say what the path actually is. A write should replace the file whole or not at all, so a failure leaves any existing file untouched.

Today read_image checks only std::filesystem::is_regular_file. Every non-regular path gets the same "no such file" message, whether it is missing, a directory or something else. I want to call std::filesystem::status once, with an error_code so that stat trouble does not throw. Then I can tell the cases apart: a directory gets its own message, a path that does not exist keeps "no such file", and anything else that exists but is not regular gets "not a regular file". The directory case matters most, because a user is likely to pass a folder by mistake.

write_image currently hands the final path to cv::imwrite, so a half-written file can sit at the target. The usual fix is to write a temporary file beside the target and rename it over. Putting it in the same directory keeps the rename on one filesystem. OpenCV picks the encoder from the extension, so the temporary name has to end with the real extension. I'll build it as a hidden name from the stem, a tag, and getpid(), which needs unistd.h. Every failure path has to remove the temporary: an imwrite exception, imwrite returning false, and a rename error. A small lambda that removes the file quietly and then throws HostError keeps the messages the same as before. Including the pid guards against concurrent processes, but two threads writing the same target would still collide. I'll accept that for now.

The header comment for write_image should promise whole-or-nothing replacement. Tests should check several things: a directory gives the directory message, a missing path still says "no such file", a failed write leaves an existing file byte-identical, and no temporary file is left in the directory afterwards.